The game logic can reach the presentation layer only for refreshing the info panel, message boxes and a few dialogs. It cannot ask for the hex, unit or diplomacy panels to update. It cannot set the status line, point the hint box at a hovered sea node, check whether a modal dialog is already up, or open the fleets manager for a sea node. Those calls still go straight to the UI. They should go through the presentation interface, with the headless implementation recording each request so tests can observe it.

Today cPresentation covers one panel call, RefreshInfoPanel, plus message boxes, yes/no questions and pushed text dialogs. The headless implementation records each request as a line through Record, such as "info-panel" or "message-box caption|text". Because the interface has no hex, unit or diplomacy panel updates, no status text, no sea-node hover and no fleet dialog, game code that needs them probably still reaches into UI objects directly. I want those requests declared as pure virtuals on cPresentation and implemented in cHeadlessPresentation, so every presentation has to provide them.

In the headless version, the panel updates, SetStatusText, SetHoveredSeaNode and OpenFleetDialog each record one event: "hex-panel", "unit-panel", "diplomacy-panel", "status <text>", "hover-sea-node <id>" and "fleet-dialog <id>". SetStatusText, SetHoveredSeaNode and OpenFleetDialog use the existing Format helper, following the ShowMessageBox style. IsModalDialogShown is a query, so recording it would be noise. Instead it returns a modal_shown_ flag read under mutex_, in the same way AskYesNo returns yes_answer_. A new SetModalDialogShown setter lets tests control the flag. The flag defaults to false. OpenFleetDialog deliberately leaves it alone, and I am noting that in the header so tests set the state explicitly.

In the interface I will document that panel calls do nothing while their panel does not exist. SetHoveredSeaNode(0) hands the hint box back to the controls, and the fleets manager opens only when no modal dialog is up. Any other cPresentation implementation, probably the real UI one, must also implement the new methods, and I still need to check that. Tests should pin down the exact event strings and that IsModalDialogShown follows SetModalDialogShown.